A stroke painted on a drawing that a control shows on the host only counts the layer's pixel work against the stroke budget. The frame it makes the host redraw costs nothing in that count. This lets visible strokes flood the host with redraws. Strokes in view should be charged for the frame they cause, sized by the screen area they touch.

Today StrokeWorkOf hands back StrokeWork alone. For a shown drawing, that adds kShownBlockWork per changed block to cover the upload. The redraw itself goes uncounted: walking the windows, drawing the map's tiles underneath, and presenting the frame. PaintStroke also invalidates whole controls instead of only the stroke's bounds. I want a cost model for the frame: a fixed part per frame plus a per-pixel part for the screen area drawn again. The numbers should come from the stroke benchmark. The model sits in this header next to StrokeWork, so the image code and any tests share it.

A stroke with no pixels on screen must add zero frame work, because it causes no frame. Only positive areas get the fixed part. The caller should add the frame work only when the drawing is shown, and should still cap the total at kLargestStroke. Tests should pin FrameWork(0) to zero, check that it grows linearly, and check that the capped total never exceeds kLargestStroke.